Opening a workbook can hang or exhaust memory today. If the user picks a named pipe or a device, the reader blocks forever. Picking a folder only reports "cannot open". A small file with a huge shared string table, or one long string repeated in many cells, can swell far past its size on disk until memory runs out. Saving over a read-only file is not reported as its own case either. Reads should refuse such input quickly and name the cause clearly in the message box. Callers that need them should be able to tune the read limits.

Today ReadFirstWorksheet and ReadFirstWorksheetFromMemory take a path or bytes, a column count and a row cap. The only sizes they guard against are rows, through TooManyRows. The error enum ends at CannotWrite. A directory comes back as CannotOpen, and nothing distinguishes a FIFO, a socket or /dev/null from a workbook file. Opening a FIFO the ordinary way waits for a writer, so the program can freeze. On the memory side, the shared string table, relationships and kept cell texts all grow without bound. An .xls LABELSST cell copies its shared string, so 200 cells pointing at one 8,000-character string already hold about 1.6 MB. Scale that up and a small file becomes gigabytes.

I'll add four errors to the enum: TooMuchText, OutOfMemory, NotARegularFile and ReadOnlyFile. DescribeWorkbookError needs a sentence for each. I'll also add a ReadLimits struct with three budgets. maxTextBytes is 1 MiB, comfortably above Excel's 32,767 characters, which is at most 98,301 bytes. maxSharedStrings is 8 Mi entries and also caps the relationships of one part. maxHeldBytes is 512 MiB. Both read functions get a defaulted `const ReadLimits& limits = {}` so existing callers still compile. Bounding file size instead would miss the point, because decompressed or duplicated text is the problem, not bytes on disk. So the count has to be of what is actually held. Each string is charged sizeof(std::string) plus its length, and the .xls workbook stream is charged whole. SheetCollector takes the limits and does this accounting in Hold and HoldText. Hold is written so the subtraction can't underflow, and once refused it stays refused. Add charges only cells in kept columns. The XML side needs the tokenizer split from the worksheet handling so that the shared-strings part can reuse it under the same text cap. Allocation failure that slips past all of this should map to OutOfMemory rather than terminate.

For files, the reader must check the type before any blocking open. It must also not be fooled by a symlink to a pipe, so it has to look at the target, or open non-blocking and fstat. Anything that isn't a regular file becomes NotARegularFile, and a directory moves from CannotOpen to that. On writing, WriteWorkbookXls goes through a temp file and rename. An existing target the user can't write should give ReadOnlyFile and be left alone. A symlink target should be followed so the real file is replaced and the link survives, not overwritten by a plain file.

The header comments need to say all of this. The writer docs need the read-only and symlink behaviour spelled out.

Tests should pin down the following. The 200 copies of 8,000 bytes fail with maxHeldBytes at 1 MiB and pass at defaults. 101 shared strings against a cap of 100 fail. A stream larger than a 4 KiB total fails. A FIFO, a symlink to it, a Unix socket, /dev/null and a directory each give NotARegularFile, with an alarm so any regression aborts instead of hanging. The existing directory expectation changes to NotARegularFile.